Every row that TaPlugin::zetPluginProcessData merges into the pending list does extra string work for each variable. The lookup compares lowered name texts character by character. A newly added item also gets its lower-cased name set up again, even though the first time the variable was seen already produced that name. This is a hot path, so a variable's lowered name should be worked out once, shared by all the items that carry it, and matched cheaply on later rows.

Today, the first time a variable name is seen, the code lowers it into seen.Lowered and hashes it. It then calls Index->Find(*Pending, lowered, hash), which probes slots and matches by comparing each candidate's LowerName.View() with the lowered text. On a miss, Recycler.Add gets the lowered string_view, and the recycler has to resolve a LowerName block for the new item on every add. The cost is a text comparison per probe and a block lookup per add, for a name whose lowered form never changes.

My plan is to store a shared lowered block in the seen entry, obtained once through a new SharedLowerName(item->Name, seen.Lowered). That block is Name's own block when lowering leaves the name unchanged, or else the one the recycler keeps for that text. Find then takes the block as well. When both the probed item and the caller hold a non-null block pointer and the pointers are equal, the names match without comparing text. If they are not equal, or the caller's block is empty, Find falls back to the text comparison, so items that got their name some other way are still found. AddLowered assigns the block directly, so that step costs a reference count at most. It keeps Add's fallback to list.Add for foreign item classes or values that are not OLE-compatible, and it still returns nullptr for blank names, in which case nothing is inserted into the index. I also have Find return -1 when used_ is 0 instead of checking slots_.empty(). While I'm in the function, I read varItems[k] in the received count to match the loop above.

Tests should check the following. A variable seen twice updates one item instead of adding a second. Mixed-case names resolve to the same item. A pending list whose item class is not the recycler's own still finds its items through the text fallback. An empty index answers -1.